The Diag page can draw the displacement modes, but it gives no picture of a file's timings as they stand. It cannot show where subtitles overlap, where a subtitle ends before it starts, or how small the gaps and durations get. I want a "Timings" choice on that page. It should take a SubRip file, or a MicroDVD file at a given frame rate, and show those spans with a one-line summary of the counts and the shortest gap and duration. The picture must also redraw when a command such as Fix Wrong Time rewrites the open file. Otherwise the picture shows a file that no longer exists.

Today the diagram code only turns lines into displacement dots, and MainWindow::ShowState redraws only when the open file's name changes. Suppose a command rewrites the same file, for example Fix Wrong Time followed by Rename out-File. Then drawnFile_ equals s.openFile and nothing is redrawn. For a timings view that is the whole point, because you look at the overlaps, fix them, and expect them to vanish. So ShowState needs a stamp of the file, meaning its size and last write time, kept next to drawnFile_. A redraw then happens when either the name or the stamp differs. Any filesystem error gives an empty stamp rather than an exception.

The analysis itself belongs beside DiagramOf as a pure function, TimingsOf, that returns a picture struct, so I can test it without a window. For SubRip it runs every line through ParseTimingLine and skips lines that are not timings. For MicroDVD it takes only lines that start with the open bracket and reads them with ReadFrameLine. A line like {y:i}x starts with the bracket, so it must be dropped through the ConversionError catch, not through the prefix check. A rate that is not positive yields nothing rather than dividing by zero. I considered a separate pass per format, but the shared loop keeps the gap and overlap logic in one place.

Now the definitions. A wrong period means off is less than on. The gap of a subtitle is the next subtitle's on minus its own off, and the last subtitle keeps a gap of 0 because it has no next. An overlap means a negative gap, so subtitles that merely touch (gap 0) do not overlap. Overlapping gaps are left out of the shortest gap, and wrong periods are left out of the shortest duration. Both of those stay optional so that an empty file prints "-". The end is the maximum of every on and off, which matters when a wrong period starts after it ends. In TimingsSummary, a slow MicroDVD rate can go past 24 hours, and the time text cannot show that, so such values print as plain milliseconds.

The test should fix the exact values in each case. For SubRip: an overlap of -500, a gap of 120 before a wrong period, a gap of 1000 after it, 0 on the last subtitle, an end of 6000, an unconvertible line skipped, and the exact summary text. For frames: 25 fps giving 1000 and 2000, the bracket pair [ ] honoured, and rate 0 giving an empty result. Also pin that touching spans give zero overlaps with a shortest gap of 0, and the summary of an empty input.